When the process table is listed from /proc, failures are lost. A readdir error looks like the end of the directory, and a process that vanished or that the caller may not inspect gives the wrong Darwin errno. Callers get a silently short table or a misleading error when they should get the errno Darwin would report.

Right now the header offers is_pid_name, and the table code loops over readdir until it returns null. A null return there means either the end of the directory or an error, and the loop treats both as the end. Per-process read failures are reported as a plain bool, so the errno is lost. I'll have list_pids clear errno before each readdir and return false with errno set when the read fails. It parses names with std::from_chars and accepts a name only when every character was consumed and it doesn't start with '-'. That covers what is_pid_name used to check, and from_chars also rejects names too big for an int. process_errno maps ENOENT to ESRCH and EACCES to EPERM and passes anything else through. caller_short_of_resources picks out EMFILE, ENFILE and ENOMEM, so a shortage on the caller's side fails the whole query instead of just dropping one process.

Other changes follow from this. StatReading should carry an errno instead of a bool. The comments on stat_of and boot_time_seconds should say that errno is set. The size probe should keep a listing only when it finishes, since the fetch lists /proc again anyway. Tests should pin down that non-numeric, negative and overflowing names are skipped, that a readdir error returns false, and that the errno mapping is right.